The write interposer used by the HDF5 write-order tests can already count, stop and fail a process's pwrites. It cannot show which writes happened, though. When a crash-consistency sweep turns up something odd, such as the global heap collections that variable-length strings grow in place, there is no record of what went to disk in what order. I want an optional per-write log that gives each write's offset, size and first few bytes.

Today the interposed pwrite goes through countedWrite. That function resolves the C library's symbol with dlsym, counts the write, and may stop it, tear it or fail it. It never records what the write was. The only trace is a total number written at exit, when KORVAN_COUNT_WRITES is set. That is too little to see how a run with many global heap collection writes and object header writes actually unfolds. An environment variable fits the way every other behaviour here is switched on. I'll log offset, size and the first 4 bytes, with anything that is not a letter shown as '.'. Signatures like GCOL or TREE come through readably, and binary data cannot break the line format.

I'll open the file lazily in append mode and keep it in a static FILE*. Appending keeps lines from earlier runs or other processes in the file. If the open fails, logging is skipped and the write goes ahead. Writes shorter than 4 bytes leave '.' in the unused positions. I'll flush after each line, because the point of the interposer is that the process may stop at the next write, and buffered lines would be lost. The call goes before countWrite, so a write that then fails or is stopped still shows up as attempted. I'll extend the header comment to document the variable. A test should check one line per pwrite, with the right offset and size, and the masking of the leading bytes.